When a page carries a great many links, such as a seat map, the empty command prints every link on its own line, which floods the output and makes the page hard to read. The listing should condense such pages into a line per block, showing runs of alike links by their first and last. A "links" command should still list every link in full when needed.

Today the empty command in PageLinks lists each link of the shown page as "1 text -> address" on its own line, then the forms. That suits ordinary pages, but on a page of many links, a seat map being the typical case, the list runs to hundreds of near-identical lines. I want that case printed a line a block instead, with runs of alike links collapsed to their first and last. Numbering has to stay the same so that following a link by number still works. A new "links" command keeps the full listing available. I am choosing to condense the display rather than cap or truncate it, because truncating would hide links the user may want.

Beyond the header comment, the command dispatch needs the new word, and the block grouping needs a threshold for "many" and a rule for "alike". I still need to look at whether "links" could clash with a link whose text is "links". Tests should pin down several things. A small page lists as before. A large page prints ranges that show first and last. "links" prints every line. A number taken from a collapsed run still follows the right link.